Large batches of records are slow to process with the UTF-8 MARC record class, even when the data is plain ASCII. The cost shows up in loading, cursor moves, tag finds, building comparison and readable text, and translating UTF-8 into MARC-8. The work should be cheaper, and plain-ASCII content should cost little. Every visible result must stay exactly as it is: field order, subfield-order flags, cursor state, comparison forms and translated output. Each faster route should also be open to checking against the current behaviour, so that any difference is caught.

Today, every move of the field cursor through setFldPointer calls setSfdPointer and then SelectSfdOrderPattern for the new tag. A walk over many fields therefore pays for a pattern lookup at every step, even though almost no caller reads the pattern on the way. Finds are similar: TagCompare splits the blank-separated tag list again for every entry it tests, and fieldMatchesFind runs that test once per field. The load sends every field through fieldAdd. The comparison and readable-text builders step each character through the character object. The UTF-8 to MARC-8 translation sends every character down the general path, including the run of 0x1D to 0x7E octets that it copies unchanged.

In each case the general path is correct but does work whose answer is already known or could be reused. I will keep every general path and add a narrower one in front of it, with a member flag that turns the narrow path off. I prefer this to rewriting the general paths in place because the record state is large. With both paths kept, a test can load or edit the same record both ways and compare everything. The RawState dump in the test access struct covers the flags, the cursor, the list ends, and each entry with its subfield slots.

For the cursor, I will record the owed selection: a three-octet tag packed into a uint32, and the octet of a one-octet format or -1. The selection itself runs when the pattern is read or the patterns change, through settleSfdOrderPattern and selectSfdOrderPatternIn. A tag that is not three octets cannot be packed, so that case still selects immediately. The subtle part is making sure every reader of the current pattern, and every change to the patterns, settles the owed selection first. Otherwise a stale pattern leaks out. I still need to check each reader. setFldPointer also sets sfdPointer_ and sfdWasFound_ directly, treating a FirstSfd outside 0..SfdHigh as no subfield. This has to match what setSfdPointer does today.

For finds, I will compile the tag list once into mask/value pairs. The cache is keyed by the collapsed list (runs of blanks made one, a to z upper-cased), and compilation follows the same split that TagCompare uses, now shared through a helper. For the bulk load, a field is stored directly only when it is unlinked and its key is not below the last one. Otherwise the helper returns false with nothing changed and fieldAdd takes over. That "nothing changed" guarantee is the main risk. The subfield scratch vector and the indicator buffer are reused across fields.

For comparison forms, the ASCII forms can be held as single octets, with -1 for none, but only when no form is longer than one octet. The usable flag covers that. Other UTF-8 characters are cached in a map keyed by scheme, octet count and octets. A UTF-8 character has at most four octets, so the key fits in a uint64. For the empty-subfield test, a subfield whose octets show a non-blank form counts as not empty without a walk. When that cannot be decided, the answer is "not known" and the walk still runs. The translation gains a field-level octet-range test. Plain ASCII fields, subfields and runs are copied as they are. Right-to-left text is turned round word by word, with a byte reverser that swaps eight octets from each end.

Tests should pin down several things. Raw state must be identical with each flag on and off, for loads of ASCII records, non-ASCII records, out-of-order records and linked records. appendNormForms must agree with the unit-at-a-time walk, under both schemes. The pattern selected after a move must equal a direct selection. Finds must give the same answers with compiled and uncompiled tags, including wildcards, lower-case input and lists padded with extra blanks. MARC-8 output must match with the fast paths on and off, including text that mixes scripts.